Running `quorvelctl launchers --system` without root does not say clearly why it fails: it gets as far as trying to write into the system data folder and stops with a write error. It should refuse at once and say that root is needed and where the entries go. The help for `--remove` should also say that the folders left empty are taken away too.

The launchers command today parses `--system` and `--remove`, rejects extra arguments with a usage status, and then builds a DesktopLaunchers on either the system data folder or the user's. It never checks who is running it. The option help already says "needs root", but an ordinary user who forgets sudo probably gets only a write failure from some file deep in the folder, with no hint of the cause. I want to check the effective user id with geteuid right after the arguments are parsed and before anything is touched. If it is not root, the command reports an error that names DesktopLaunchers::systemDataFolder() and tells the user to use sudo, and it returns Failed rather than Usage, because the arguments themselves are fine.

The check applies only with `--system`; user installs stay as they are. It covers `--remove` too, since removing from the system folder needs root as well. The `--remove` description also needs updating so it says the folders the entries leave empty go with them. A test should run `--system` as a non-root user and see Failed, the message naming the folder, and no files written.